On the data pages (the statistic list and the matrix page), value cells keep text that was formatted once, when the grid was filled. After a screen rotation or other layout change, the grid's width changes, but the values do not follow. They can overflow or waste room. Committed edits also show the typed digits instead of the stored number. The values should be rewritten to fit the grid's current width.

Today RecalcLayout in the base page only refreshes m_rcPage and, when the window exists, places the page and grid through PlaceDataPageOnLayout. The value texts come from FormatListValue when FillList runs, so they never depend on the width the grid has after a later layout pass, such as a rotation. I want the base class to own the width-aware formatting. ValueText asks GridValueText for text that fits the room ListColumnTextRoom leaves beside the label columns. A virtual ShowValueTexts hook with an empty default then runs after every placement. RecalcLayout now returns early without a window, so the hook never touches an uncreated grid.

Each subclass overrides the hook. The statistic page rewrites column 2 over the list rows, bounded by both counts. The matrix page rewrites the current matrix and returns when there is no current index. Both call FitColumns afterward. FillList and the committed-text callback share the same formatter, so a committed cell reads as it will after the page reopens. A test should show that a narrower grid gives shorter value text, and that a rotation leaves no stale text.